Each rclcpp test fixture repeats the same setup and teardown by hand. It initializes rclcpp, creates a named node, and on teardown resets the node and shuts rclcpp down. ExecutorTest and ErrorsTest each carry their own copy, so any fix to the lifecycle has to be made in several places. The fixtures should share one implementation and keep their current behaviour and node names.

Today ExecutorTest derives straight from testing::Test. Its SetUp calls rclcpp::init(0, nullptr) and makes an rclcpp::Node named "executor_test". Its TearDown resets node_ before calling rclcpp::shutdown(). ErrorsTest does the same thing, with only the node name changed. I plan to move this lifecycle into one shared header-only base fixture that takes the node name in its constructor and exposes a protected node_. Each test then only has to pass its name. A free helper function would still leave the SetUp and TearDown overrides in every fixture, so a base class is the better fit. The base must keep the order: reset the node before shutdown, and call init before the node is created. The member has to stay named node_ so the existing test bodies compile unchanged.

Any other fixture in the project that repeats this pattern should probably move to the base as well, and the test build needs to find the new header. No new test is needed. The existing executor and error tests passing with their old node names is enough to check it. While in the executor test, I'll also put the short timer lambda in TimersOfABusyExclusiveGroupKeepFiring onto one line.